When quillet-cli is run with a chosen language, for example German, and `make` hits a damaged input file, the error it prints should be fully in that language. That includes any reason the file reader itself gives, which today comes back as fixed English text. The trace log must keep the reason in English so that logs stay readable no matter which language the user picked. A failed `make` should still exit with code 2 and should leave no output file behind.

The readers and encoders currently build their error texts as fixed English strings. CWavWriter stores a plain QString such as "failed to open file for writing", and the encoders throw exceptions built with Sprintf. When the CLI runs with `--lang de`, the model's own framing message can come out German, but the reason inside it stays English. Probably that is because nothing carries a translatable form of the inner text up to the point where the message is put together. The trace log also reads the same string, so there is no single place to choose a language.

I want every such text to carry two forms: an English one for the trace log and a shown one in the current language. Nested texts should compose form by form, so an outer message with an inner reason gives an English-in-English result and a German-in-German result. Exceptions then take either a string id or one of these two-form texts, show the translated form, and trace the English form. I prefer this to translating at the catch site, because by then the reader's reason is only an opaque string and cannot be looked up again. It also beats writing the trace log in the user's language, which would make logs from different users harder to compare.

The CLI test should pin down both paths. An MP3 whose ID3 tag is followed by no MPEG frame should give exactly "quillet-cli: Ungültige Datei!". A WAV file that ends right after its RIFF header should give the model's German message with the reader's German reason, "Formatblock nicht gefunden". In both cases the exit code should be 2 and the output file should not exist. The Log_*.txt files, read as UTF-16LE, should still contain "openInputFile failed: couldn't get format chunk" in English.